The speech benchmark still builds the navigator's start data and signals "last announcement ended" the old way: it sets a program folder by hand and writes a completion code into the shared state. Both are moving out of that state. The benchmark should compile against the new shape and keep measuring speakStatus the same way.

Today BM_SpeakStatusInTheWindow fills NavigatorStart with a hard-coded "C:\TARVOK" program folder. Before every speakStatus call it sets window.state().completionCode to 1 so the speech code sees the previous announcement as finished. Elsewhere the program folder becomes a function derived from programDrive, on both NavigatorStart and NavigatorState. The completion code leaves NavigatorState and is owned by the sound playback object; the main window's key handler now calls sound_->setCompletionCode(1). So the benchmark's assignment to programFolder is both unneeded and uncompilable. The drive defaults to 'C', so the folder probably comes out the same.

I drop that assignment. In the loop I go through window.sound().setCompletionCode(1), which means including navigator/shell/sound_playback.h. I'm assuming the main window exposes sound(); that still needs a check. I won't write a shim back into the state, because the whole point is that the code has one owner. The final file-size check, 44 + 25 * 4400 bytes for the announcement file, stays as the guard that the timing loop actually spoke.